When the mouse is over the drop pane and the drag cursor resource can't be found, the cursor isn't reset. Whatever cursor was showing before, such as an I-beam, stays on screen. The pane should always show a sensible cursor, falling back to the standard arrow. The resource also gets fetched again on every mouse adjustment, and it only needs loading once.

Today CDropPane::AdjustMouseSelf calls GetCursor(kDragCursor) every time it runs. It calls SetCursor only when that returns a handle. If the resource is missing, it does nothing, so the pane keeps whatever cursor the last pane set. That is the bug: a failed lookup silently leaves a misleading cursor. The repeated GetCursor call is also wasted work, because cursor resources normally stay loaded once they are read.

I'll put the handle in a function-local static const. It is fetched the first time the pane adjusts the mouse and reused after that. If it is null, I'll call InitCursor so the arrow shows instead. One edge case is that a null result also gets cached, so a lookup that fails the first time is never retried. I think that's acceptable, because a missing resource won't show up later. A test should check that the drag cursor is set when the resource exists and that the arrow appears when it doesn't.